The source files are not laid out the way the formatter lays them out, so each formatting check or reformat run brings in unrelated whitespace churn. Reformat them to match the configured clang-format style, with no change in behaviour, so later diffs carry only real edits.

In ItemTypeOf, the kTypes table of message-class strings and item-type numbers is broken after the opening brace and packed three pairs to a line. The formatter's wider column limit lets it keep the opening brace on the declaration line and align the pairs in columns. The companion file has the same drift: ItemHeader and WriteTaskItem wrap their parameters too early, and the std::replace_if call in SingleLine sits on one line where the formatter wants its arguments broken. I let the formatter decide all of this instead of hand-tuning, so the next run produces nothing new.

The table's entries, their order and their values stay exactly as they are, and so does the lookup loop that returns 0 when nothing matches. Since this is whitespace only, no new test applies. The existing tests should still pass, and re-running the formatter afterwards should leave these files untouched.